The storage-plan functions assume their texts are short runs of digits, because the panel's validators only let digits through. Called with other text, they can misbehave. A sign, blanks, a fraction, hex, an exponent or a number too long for 64 or 32 bits may overflow or give a negative result. A negative camera bitrate also lowers the total. I want every such input read the way the fields always read them: refused, treated as 0, or counted as above the limit. The panel should also be able to say exactly what is wrong with an hours-per-day entry, not just that it is out of range.

Today the header promises that field texts hold digits only, so whole numbers are read as 64-bit values and no product can overflow. That holds only as long as every caller goes through the panel's validators and maximum lengths. The functions themselves are plain public functions that take any QString. The tests follow that narrow promise. Apart from "abc" and a few negative hours, they feed digits only. So nothing checks what a sign, surrounding blanks, "24.5", "1E5", "0x10", or thirty digits do to CalculateRecordTime, CalculateDiskSpace, the linked disk and time fields, or HoursPerDayOutOfRange.

The bitrates have the same gap. The only bitrate case is a sum of 0, which gives NoBitrate. A negative bitrate lowers the total and makes a disk appear to last longer than it does. A bitrate of std::numeric_limits<int>::min() can cancel out a real camera. My rule is that any camera below 0 counts as 0 kbit/s. So Cameras({2048, -100}) and Cameras({INT_MIN, 2048}) must give the same months, weeks and days (1, 5, 39). In the disk calculation, the negative camera must add nothing (764 GB, 1 TB). A list with only a negative camera needs 0 GB and 0 TB, with no refusal.

Rather than clamp each caller's inputs one at a time, I am rewriting the header promise into a rule that covers every function. Blanks around a number and a leading sign are accepted. Anything that is not a sign followed by decimal digits is no whole number. Digits beyond 64 bits count as above every limit. Negatives are refused or read as 0, whichever each function documents. For the disk: "-5" and a huge negative number are DiskTooSmall, and "+" with thirty digits is DiskTooLarge. For days: "-5" is NoTime, and thirty digits is TimeTooLong. With an empty camera list, the answer is still NoCameras, so that check has to keep running first. Hours of "24.5", "0x10", or "99999999999" (beyond int) give NoHoursPerDay.

The linked disk fields read their text as an unsigned 32-bit number and fall back to 0 when the text is not one. GBFromTB multiplies in 64 bits, so "4294967295" TB becomes "4294967295000" GB instead of wrapping. Text past 32 bits, or a negative, gives "0" and is not above the limit. The linked time fields follow the same rule: overlong or negative months, weeks and days come out as "0". DaysAboveLimit treats "+" with twenty digits as above the limit and the negative form as not above it.

For hours, a yes/no answer does not let the panel say what is wrong. I am adding a classification: None, Empty, NotWholeNumber, Negative, Zero, AboveDay. The existing HoursPerDayOutOfRange answers stay true or false exactly as the current rows expect, so that function keeps its meaning. The new one tells the cases apart. "0" is Zero but not out of range, because typing does not refuse it even though the calculations do. Blanks are Empty. " 7 " and "+24" are None. Twenty digits, with or without a sign, are AboveDay or Negative, however long they are.

The tests need to pin all of this down, including the INT_MIN case, the NoCameras ordering and the 32-bit boundary. The test file needs a Q_DECLARE_METATYPE for the new enum so it can be used as a data column. The implementation and the header comments change with the tests. The panel's messages for the hours field probably need a look, so they can use the finer classification.